The `rzt-cli livro` command only produces the dot-matrix register book. Passing `--pdf` stops with a message that PDF output is not available yet. The printing window has the same gap: its ink-jet/laser choice prints nothing. Now that the page-printer layout exists, the command should write that book as a PDF from `--pdf ARQUIVO.pdf`, used instead of `--matricial` and its outputs. It should run the same part checks the window runs, such as refusing when no part is ticked, and report them on stderr with a failing exit. This keeps the command usable in scripts and tests alongside the window.

Today `le` treats `--pdf` as a special case. It prints "A saída em PDF (livro de jato de tinta/laser) ainda não está disponível." and returns nullopt, so the command exits 2. The usage check in `livro` then requires `--matricial` plus exactly one of `--saida`, `--texto` or `--itens`, and everything after `PreparaLivro` builds a `LivroMatricial`. The window had a matching `kLivroJatoDisponivel = false` stub, which is going away now that `LivroJato` exists. So the command only needs to stop refusing and route to the new layout.

First, parsing. `--pdf` becomes an ordinary valued option in `comValor`, and the early refusal goes. Then the usage rule has to express "either `--pdf` alone, or `--matricial` with exactly one of its three outputs". I compute `ehMatricial`, a count `saidasMatriciais`, and `pdf`. I accept when matricial is set, the count is 1 and `--pdf` is absent. I also accept when matricial is unset, `--pdf` is present and the count is 0. That rejects the combinations that make no sense: `--pdf` with `--matricial`, `--pdf` with `--texto`, and `--texto` without `--matricial`. Each of those falls into the usage message with exit 2. I could make `--pdf` imply non-matricial and silently ignore the other flags, but failing loudly on mixed modes matches how the rest of the command treats its options.

Next, the PDF path itself. It goes after `PreparaLivro`, so the posto, combustível and date validation and their messages stay shared. Before drawing, I call `VerificaPartesJato(s)` so the page-printer book gets the same part checks the window runs. If that check fails, I return 1 before any file is created. Otherwise I build `LivroJato` from the prepared book and `dm` and call `GravaPdf` with the path. I'm assuming `VerificaPartesJato` reports through the same message channel, so the text reaches stderr; that still needs a look.

Drawing a PDF needs fonts and a paint device, which a plain core application probably doesn't give. So the `Registration` gains a `desenha` flag, and `livro` registers with `true`. I expect the CLI main to create a graphic application, drawn off screen, for such commands; that dispatch lives elsewhere and needs checking. The usage string `kUso`, the registration usage and the description all change to present the two modes. The header comment also changes to mention both layouts.

Edge cases. Some callers build arguments that include `--matricial` by default. Adding `--pdf` to those should now hit the usage message, not the old "PDF" refusal, so the existing stderr test case changes its expected text to "Uso: rzt-cli livro". A `--pdf` without a following value is caught by the existing valued-option handling.

For tests, I'd generate a PDF with `--ordem 12 --inicio 40 --sem-abertura` and read it back for its words. It should have 6 pages, "FOLHA: 40" on page 1, and "Termo de Encerramento" plus "No. de Ordem: 12" on page 6. A second case ticks none of the three parts and expects exit 1, a stderr message containing "Marque ao menos uma", and no file written. That last point matters most: the check must run before `GravaPdf` opens the output.